Submitting the day's kept run is not possible by name. `--submit` accepts best, last or a file path, but not "daily", even though daily runs are kept like the others. Players should be able to submit their daily run as "daily", with the usage message listing it.

Today submitCommand checks the run name against "best" and "last" only. When no file of that name exists in the working directory, it resolves the name through keptRunFile(bestFile, run) and refuses if there is no place where runs are kept. Anything else is treated as a file path. So "daily" would be read as a file named daily and fail, unless such a file happened to exist. Daily runs are now kept, since the test checks keptRuns("daily"), so that name should get the same treatment.

The smallest fix is to add "daily" to the same condition. That keeps the rule that a file with that name in the directory wins, and it reuses keptRunFile and its "no place where runs are kept" refusal. The refusal message for bad arguments has to list daily too. A test should probably submit "daily" after a day's race and check that the kept daily file is the one used.